The engine's internals have grown into one header that holds everything: the run state, the loaded program, the dispatch tables and the engine itself. Embedders also lack two things. They cannot add their own identifiers or commands, or replace a built-in one. They also cannot tell how a run ended, whether it completed or was stopped by a limit. I want both. Reloading a script must also stay cheap for the caller of a short run that is still using the old one. The engine's own state should be separate from the state of a single run.

Today EngineImpl does everything. It holds the public operations (load, runAlias, hasAlias, fire) and the statement walkers (runBlock, runIf, runWhile, runCommand, evalCond and its leaves). It also holds the variable stores, the host calls and the timers. The same header defines Locals, Params, RunOrigin, Scratch, Context and Program with its handler table. Context only ever refers back to the engine, but anything that needs a Context has to pull in the whole engine. A run that halts just sets ctx.halt, so nobody can later tell whether it finished or hit kMaxDepth, the statement limit or the deadline.

I want the header to describe only what an engine holds and what its runs share. Context and the per-run types move to their own header, which this one includes. Program becomes a forward declaration, since its contents belong to the compile side. The walkers become free functions in the exec code that take a Context, so EngineImpl loses its run methods. The public Engine in api.cpp drives the phases. kMaxDepth and kMaxLoop leave with the walkers, probably into a limits header. kMaxText and kClockEvery stay here because the engine's limits use them. The comment on kClockEvery should also mention registered functions: a call into one can take as long as a host call, so the clock is read after it too.

Program publication gets explicit calls. program() hands a run the current program once, and the run keeps it alive. publish(next) swaps in the new program under mu_. It returns the old one plus anything retired, so the caller can destroy them outside the lock. retire takes a run's program when the run ends. If that run held the last reference because a Load had replaced it meanwhile, the program goes into retired_ rather than being torn down on the run's thread. Freeing a large script should not fall on a small run's caller; the next Load pays that cost. One edge case: if no further Load ever happens, retired programs live until the engine is destroyed. I accept that. emptyProgram() exposes the program of no script, so runs always have a program to hold.

Registered identifiers and commands live in NameMap tables keyed by the lower-cased name, guarded by mu_. Each entry is a Registered<F> holding a shared_ptr to the function, so a lookup can copy it out and call it without the lock. Each entry also records whether it replaces a built-in. The expander asks for every identifier on every line, so taking mu_ each time while nothing is registered would be a waste. I keep atomic counts of entries and of overrides. anyIdentifier and anyCommand read them with relaxed loads, so the hot path skips the lookup when they are zero. putRegistered has to adjust both counts when a name is added, replaced, or changes whether it overrides a built-in.

There are smaller fixes along the way. EngineImpl becomes explicitly non-copyable. rngMu_ becomes the annotated Mutex, with rng_ GUARDED_BY it and draw marked EXCLUDES, so the thread-safety analysis also covers the generator. The globals accessors move up beside the variable stores. The engine's .cpp loses makeProgram, the event table and the PlanSlot code, which now live with the compile code. Every caller of the old EngineImpl::runBlock and related methods has to switch to the free functions. Where the walkers used to set ctx.halt on a limit, they call stopRun with an Outcome instead.

Tests should cover several cases. A Load while a run is in progress must leave that run on its old program to the end. The old program must be released on the next Load, not on the run's thread. Registering an identifier that replaces a built-in must change what expands, while one that does not replace a built-in must leave the built-in alone. Overriding and then replacing the same name must keep the counts right. Each limit must produce its own Outcome. With nothing registered, behaviour must be unchanged.